A preferences file the user may write but not read is told at start-up with "Permission denied", set aside as ".unreadable", and replaced with defaults. When that path is a FIFO with the same write-only mode, it should get the same treatment: the same permission message, the FIFO kept aside as a FIFO, and a fresh regular file written. Today the permission case is only checked for a regular file. A FIFO may also be judged by its kind, or the read may block on it, so start-up could stall or report the wrong reason.

The test for a write-only preferences file covers a regular file only. It writes the changed fixture, drops its mode to 0200 while root's rights are given up, and reads. It expects CannotRead, the "Permission denied" message naming the ".unreadable" copy, default settings, and a rewrite at mode 0600. Afterwards it checks that the kept-aside file is still 0200 and holds the original bytes. A FIFO at the same path is a different case. Opening a FIFO for reading can block until a writer appears, and a check on the file's kind could fire before the permission check. Either way, a user who simply may not read the path would see a stall or an "opened" complaint instead of the permission message. The rule I want is that what may not be opened is not judged by its kind: a write-only FIFO is told by its permission, like any file.

I turn the single test into a loop over two cases, a regular file and a FIFO made with mkfifo at 0600. Both are then chmodded to 0200. Each iteration gets its own ScopedScriptedUi, ScopedConfigHome and open-to-everyone home, so the FIFO case never sees the regular file's leftovers. A SCOPED_TRACE names the case so a failure says which kind broke. The GTEST_SKIP when root's rights cannot be given up stays inside the loop, and it ends the whole test, which is fine because neither case means anything as root. Around the read I put a guard with a limit of 20, which reads as seconds, so a blocking open on the FIFO fails the test instead of hanging the suite. I prefer one looped test to a near-copy, because the expected message and outcome are exactly the same.

The checks get sharper. The rewritten file's mode is now compared whole against S_IFREG | 0600, not masked with 07777, so a FIFO left in place or reused fails. The kept-aside entry must have the same kind as the case, checked with symlink_status so nothing is followed, and still mode 0200. Only the regular file's contents are compared, because reading a FIFO's contents makes no sense and would block.

Other tests depend on this rule. The app test that expects "cannot be opened" for a FIFO creates it with mode 0. Under the new rule, a non-root user would get the permission message instead, while root would not. I change its mode to 0600 so that only the kind refuses it, whoever runs the test. The UnusableChosenFiles fixture runs commands as a user without permissions, and that user probably cannot reach the checkout's fixture directory. So I write a StratMap.txt into the test's own directory in SetUp and load it from there instead of from TORVEK_TEST_DATA_DIR.

The reading code probably needs a look as well. It should make sure the permission failure is reported before anything that would open the FIFO or judge its type, and that the FIFO is renamed aside without ever being read. The tests should pin the message text, the CannotRead status, the kind and mode of the ".unreadable" entry, a regular 0600 replacement, and no extra UI messages, with no hang in either case.